When a replica hits a hole in the primary's log, the reseed error names only the missing range, for example "missing log range 3..3". It does not say why the frames are missing. It should name the cause, such as the closed segment file the manifest lists that is gone or shorter than recorded. Operators could then see what was lost before they reseed.

Today `collect_frames` skips a listed segment whose file cannot be stat'd. Nothing is kept from that, so the later "missing log range" error has no cause to report. I want a closed segment the manifest lists with bytes, and that is gone (ENOENT) or cut short, to become the recorded cause of the hole. The first such refusal goes into an optional `hole` out-parameter. I still pass over that segment, so frames before it still apply. I don't fail the whole call, because that would throw away good frames. The active segment is excluded, since its recorded end lags its file.

Once messages can contain file paths, `mentions_reseed` can no longer search the whole text for "reseed", because a path could hold that word. It must check only the start of `text()`. The test pins down the message prefix: the range, then the segment path for id 3, then the frames the manifest records. I use starts_with because the sentence continues after that.